The stored bed-change file that a run writes can be left cut short if the run stops partway through writing it. A later run then reads the incomplete file as if it were whole and moves the bed wrongly. The writer should mark the file as complete so that the reader can refuse a file that is not.

Today write_bed_change reads the earlier contents of BedChangeFile into a string. It opens an OutputFile, writes the earlier blocks plus the new "T …" block and its "a i j …" lines, ends with two newlines, then commits. Nothing in the file says it was finished, so the reader cannot tell a whole file from a truncated one. I am adding a fixed closing line, BedChangeEndLine, as the last line of every write. Because each call copies the earlier file and appends to it, the copied text already ends with the old closing line. Before appending I cut the earlier text at the last occurrence of that line with rfind. This keeps one closing line, always at the end, rather than one after every block.

On the read side, bed_logg has to refuse a file whose tail, after trailing white space, is not that line. Existing test fixtures need the line appended. Tests should pin down that the written file ends with exactly one closing line after one call and after two calls. They should also check that a truncated file leaves the bed unchanged and logs the error.